Several dialogs (change scale, share adjustment, trade planner, stop-loss calculator) each keep their own private copy of the same "value of a box checked to hold a number, blank is 0" helper. These copies can drift apart, and one of them returns float instead of double. The dialogs should read checked numeric boxes through a single shared helper, with the same blank-as-zero meaning everywhere and no change in behaviour.

Today each dialog file defines its own anonymous-namespace valueOf(const QLineEdit*). Each copy returns MiscFunctions::BoxNumber(box).value_or(0.0), and the adjust dialog's copy also casts the result to float. The helper is only meaningful after RefuseNonNumber has rejected non-numeric text, so that blank is the only remaining "no number" case and reads as 0. Because this rule lives in four places, it can quietly diverge. I am moving it into MiscFunctions as CheckedBoxNumber, returning double, and pulling it into each file with a using-declaration just above the anonymous namespace.

In this file, btnOK_Click builds ScaleValues from the boxes. The prices are still multiplied by 100 and the other fields are passed through unchanged, so the values are the same as before. In the adjust dialog, the float cast now sits at each call site, which keeps the float results of CurrentFactor and btnAdjustData_Click unchanged. The QLabel overloads of valueOf stay local, since they read labels, not checked boxes. The shared helper still needs to be declared and defined in MiscFunctions, so I need to check there. A small test should confirm that a blank box yields 0 and that a numeric box yields its parsed value.